When `ondaspa-cli upgrade fs` is given a `--folder` that is really a file, the user should be told that plainly, as "PATH: not a folder". A folder that does not exist should get its own message. Either way the tool should stop with exit code 2 before anything is sent to a device, which matches how the other commands now report these cases.

Separately, a device simulator started with `--once` should stay up after its reboot long enough for `--confirm` to see it come back with its new version. An upgrade against it should then end with the device reported as "back".

The address checks already show the pattern I want. A usage problem found before anything is sent ends with exit code 2 and a single "ondaspa-cli upgrade: …" line on stderr. The served folder does not get the same clear treatment today. I still need to look at exactly what the upgrade command does with a `--folder` path that names a file. Probably it is either reported in the same words as a missing folder, or it slips through until serving fails. Both are unhelpful to someone who typed the image's path where the html folder belongs. The adpcm and minifs commands are moving to "not a folder" for this case, and upgrade should say the same thing.

So the check has two outcomes, and each names the full path the user gave. A path that exists but is not a directory reads "PATH: not a folder". A path that does not exist reads "PATH: the served folder does not exist". I keep the wording for the missing case specific to what the folder is for. Both run in the same pre-flight stage as the address validation and exit with 2, because they are argument errors and not transfer failures. I order the existence test before the directory test so the two cases cannot blur into each other.

For the test I build the paths under the test's work folder. Using `html/minifs_rom.img`, the image the upgrade serves, makes a realistic "pointed at the file" mistake. An absent name covers the missing case. I compare stderr exactly, not with `contains`, substituting the full path into the message. That pins down that nothing else is printed and that the path appears verbatim.

The second problem is the simulator's `--once` mode. With `--reboot` and `--ver-after`, the simulated device goes down and comes back reporting the new version. Under `--once` it probably exits too early after coming back, so the CLI's confirmation phase never sees it and the device is reported as something other than back. The fix belongs in the simulator: after the reboot it should keep answering until the confirmation query has been served, and only then exit cleanly. Giving the CLI a longer `--confirm` would not help, because the device would already be gone. Dropping `--once` in tests would leave the simulator hanging around for no reason.

The test for that starts the simulator with these settings: `--sn CONF`, bound to 127.0.0.51 on a free UDP port, `--ver 1.0`, `--reboot 1`, `--ver-after 1.1` and `--once`. It waits for "listening", then runs the upgrade with `--confirm 10` and `--json`, and allows 20 seconds for the run to exit. From the JSON events I check three things: the versions event reports ver_before 1.0 and ver_after 1.1, the summary has exactly one device, and that device's state is "back". After that the simulator itself must exit with code 0, and its output must contain "back, ver 1.1". That shows it really stayed for the confirmation before leaving.

Both tests go into the private slots list. The data-driven pair for the folder errors sits beside the existing address-error tests, and the simulator test goes at the end. The CLI's exit code on the upgrade run must be 0, so a device that is not seen back would make the test fail twice over.